Building a button's key composition is slow: each key has to be clicked on the on-screen keyboard one at a time, and the only way to remove rows is one by one. Users want to type a text and have the keys that type it added, with an optional Enter at the end. They also want to press keys on the PC's own keyboard, delete several rows at once, move a row up or down, and filter the special-key and user-key lists. A text that cannot be typed or does not fit should be refused whole, with a message naming the character or the counts. In card mode, one typed character should become the prefix or suffix.

Right now KeyPadSession only grows a composition through single actions: ClickKey, AppendSpecialKey, the user-key-group calls, and DeleteRow for one row. IsCardKey and the Number helper sit in the anonymous namespace, so the dialog cannot ask whether a character suits a card track. Every refusal is a bare TextId, which cannot carry the offending character or a count. The new messages need exactly that, so AppendText and PressPcKey return FilledText. A small Filled helper wraps the existing TextId results from ClickKey and AppendSpecialKey so they fit the same return type.

For AppendText I don't want to loop over ClickKey. A refusal partway through would leave half the text in the composition, and the request is for all or nothing. Instead I turn the text into codes with KeyCodesOfText, then check everything before touching the record. First, any untypable character is refused with kCharacterCannotBeTyped. Next I add Enter if asked. Finally I compare the code count with what is left of MaxKeysPerLayer and refuse with kTextTooLong, giving both numbers. Only then do I Append each code with KeyName. I track the shift state as I go and flip record.shiftToggle on every Shift code. The text has to start from the state the composition already leaves. ComposedShifted counts Shift codes among the first EditCount codes, and an odd count means shifted. On a layer-key button the text replaces the layer key on every layer, so the whole layer is free and it starts unshifted. EmptyAllLayers runs only after the checks pass.

Card mode is different: the text must be exactly one character. I make IsCardKey public and add CardPartFromText next to it. It refuses an empty text, or more than one UTF-8 sequence, with kCardTakesOneCharacter. It refuses a character that KeyOfCharacter cannot place, that maps to Shift, or that is not a card key, with kNotACardCharacter. A shifted character becomes (kLeftShift, key) and a plain one becomes (kNoKey, key). AppendText then sets the card composition with length 2 or 1.

PressPcKey maps the reported scan code through KeyCodeOfScanCode. If there is no code, the message uses the window system's name, or "0x" plus the code in hex when that name is empty. In card mode anything other than Esc or a card key is refused. Special keys are routed to AppendSpecialKey with their offset from kFirstSpecialKey, and everything else goes to ClickKey, so a pressed key behaves exactly like a click.

DeleteRows sorts the rows descending and removes duplicates, so each deletion leaves the remaining indices valid. Ignoring rows that don't exist probably relies on DeleteRow's own bounds check, and that needs a look. MoveRow accepts only -1 or +1, stays inside the composition and is refused in card mode. After the swap it calls RenameComposition, because a moved Shift changes the names of the keys after it. RenameComposition recomputes the names from the unshifted state, along with the layer text and shiftToggle. UserKeyRowsShown runs UserKeyGroupShown over the rows. The header, the new TextIds and the FillIn and TextOf support change alongside.

Tests should pin down the following. "CASH" with Enter produces the expected Shift and letter names and the button text. Text after a stored Shift starts shifted. "Café" is refused on "é". The too-long message carries "5" and "2", and the edit count stays unchanged. A layer-key button is cleared. The xkb codes map to LShift, A, RShift and Mute. An unknown code gives "F13" or "0xFA". In card mode a letter key is refused.